Every demo step that puts a screen on display repeats the same six lines. Each one wires the feature delegate, wraps the screen in a navigation controller with the bar hidden, and makes a full-screen key window. The copies have already drifted: some cast to the general feature controller before setting the delegate, and others call it directly. I want one shared way to present a screen, including in the web page step, so every step sets up its window the same way.

In the web page step I set the WebPageContainer as the screen's feature tab delegate. I build a NavigationController around the screen and hide its bar, create a full-screen Window with that nav as root, and make it key and visible. Then I build the view, lay out the windows and fetch the link web view. The chat, feed, friends, inbox and sticker steps all repeat this block, and two steps keep their own small nav-and-window struct. I am moving the block into a helper in DemoHost.h, which the sticker file already includes. It returns both nav and window, because the chat steps need nav and the rest only need window.

Here only the window matters, and it must stay alive for the rest of the step, so I keep it in a local. The helper probably does the dynamic cast to the general feature controller that some callers did. That should still set the delegate on this screen, but I need to check its parameter types against WebPageContainer. A test should show that the screen gets its delegate, sits inside a nav with the bar hidden, and belongs to a key, visible window before view() runs.